The edit mode (place, delete, group delete) is passed everywhere as a bare integer. Every function that takes it, including the span checks, the edit application, wall-kind selection, snapping, overlap checking and the history text, accepts any int. That means a tool number, a floor or a level can be handed over in its place without the compiler noticing. I want the mode to be its own type, so that only the three real modes can be passed and stored. Behaviour must stay exactly as it is, and the mode-changed signal should still deliver a plain number to listeners.

At the moment kModePlace, kModeDelete and kModeGroupDelete are int constants with the values 0, 1 and 2, and EditorState::editMode is an int32_t. In this file, handledWallKinds, checkSpan, isEditSpan, applyEdit and the anonymous-namespace helpers placeOrDeleteWalls, placeOrDeleteColumn, placeOrDeleteBeams and placeOrDeleteFloors all take `int editMode`. That parameter usually sits right next to `int floor` or `int level`, so swapping two arguments compiles silently. The code only ever compares editMode against the named constants, for example `editMode != kModePlace` or `editMode == kModePlace ? ... : 0`. Nothing here does arithmetic on it, so a strongly typed value fits.

I'll introduce a scoped enum with an int32_t underlying type and the same three values. I'll keep the k-prefixed names as constexpr aliases of the enumerators. I could rename every use to EditMode::Place and so on, but the aliases leave every comparison in this file and its callers untouched, which keeps the change to signatures alone. A plain unscoped enum would still convert implicitly to int, and that conversion is exactly the hole I want to close. Keeping int32_t as the underlying type keeps the field's size in EditorState the same, which probably matters if that struct is ever persisted or copied as raw bytes. That still needs a look.

The ripple goes well beyond this file. The header declarations for these functions need updating, along with checkWallOverlap and snapToNode and their headers. In the mouse handling, stepText, applyWithDrawing and the local modeUsed in finishSpan need updating too. EditModeOf must return the enum, and applyModeLook's local must become the enum. The Qt signal editModeChanged stays `int` so existing connections and receivers keep working. The emit needs an explicit static_cast, and I'll comment that it carries the mode as its number. The test fixture's span and click default arguments need the enum type as well. Any remaining place that compares editMode with a literal 0 or passes an int will now fail to compile, which is the point. Those spots need fixing by hand rather than with casts. The checkWallOverlap comment still says "editMode 0 placing", which is still accurate numerically.

Since behaviour must not change, the existing edit tests should pass unchanged once the fixture signatures are updated. Those tests cover placing, deleting and group-deleting walls, columns, beams and floors through span and click. A small check that EditModeOf maps the toggle states to the same modes as before is worthwhile. So is a check that editModeChanged still emits 0, 1 and 2.